There are two separate conversions to 8-bit RGB. The one used when loading photos does not check that the image is well formed. The preview path copies the whole pixel buffer even when the image is already 8-bit RGB, which doubles peak memory on large photos. I want one shared conversion that reuses the buffer when it can and rejects malformed images. When a decoder returns no pixels, loading should fail with a clear error.

Right now the shared `to_rgb8` only takes a const `Image&`. It validates the channel count (1 to 4) and checks that `data` holds at least `row_bytes() * height`. If the image is already 3-channel, 1 byte per sample, it copies the bytes out, and otherwise converts into a new `Bytes`. The photo loader keeps its own private `to_rgb8(Image&&)`. That copy moves `data` out without any size check or trimming and sizes its output through `codec::size_pixel_buffer`. `make_preview` calls the const version, so an image that is already RGB8 gets copied in full just before JPEG encoding. I plan to keep the validation and the conversion in one file. I will add an rvalue overload that takes over `data` when the layout already matches and resizes it down to `row_bytes() * height`. I will size the converted output through `codec::size_pixel_buffer`, as the loader does, so that allocation follows the same rules wherever it happens. That lets me delete the loader's duplicate.

After the move, I still read `row_bytes()` and `height` from the moved-from image. That is fine only if `row_bytes()` depends on the dimensions and not on `data`, which I should confirm. The loader has to change too. A malformed image now comes back as an empty buffer, so `load_photo` should report "decoder returned no pixels" whenever width and height are nonzero. `make_preview` must read the width and height before moving the image. Tests should check three things. First, the rvalue and const overloads give identical bytes for grey, grey+alpha, RGB, RGBA and 16-bit input. Second, an RGB8 input with extra trailing bytes gets trimmed. Third, a short buffer makes the load fail with that message.